The test sources in the project are formatted inconsistently. Some helpers sit on one line and others are broken across several. Several statements run well past the line length the rest of the code keeps to. Some files squeeze casts and brace initialisers together with no spaces, and one file has its includes out of alphabetical order. The tests should all follow the project's clang-format style, so that running the formatter over them changes nothing. That keeps reviews focused on behaviour rather than whitespace, and lets a formatting check pass. Test behaviour must not change at all.

The spectrum analyser tests work correctly but do not match the formatter's output. The include block has <atomic> listed after <limits>, not alphabetically. The helpers dc and silence are written as one-line functions with the body inside the braces. The local Case struct in the points test is declared on a single line. The direct-DFT accumulation in referenceMagnitudes, the cosine lambda and the interpolated expected value are each one long statement. The audio thread in the threads test uses a lambda whose body is indented against the opening of the std::thread call. None of this is a bug. These are simply the spots where the formatter and the source disagree.

The configured style evidently puts function bodies on their own lines and sorts includes. It wraps at a column limit that these long statements exceed, and it puts a lambda argument on a new line with its body indented from there. In the other test files I also see casts with no space after them, like (int)reader->bitsPerSample. I see braces with no inner spaces, like storage{program.toStdString()} and {{52.0, 0.35}, ...}, and several statements packed onto one line with semicolons. The style wants a space after casts, spaced braced lists, and one statement per line.

I will run clang-format with the project configuration over the test sources rather than fix things by hand. Hand edits would drift again and could miss cases. The formatter output is also exactly what any future check compares against. The other option would be to loosen the configuration to accept the current layout. But the files disagree with each other, for example spacing inside braces in one file and none in another, so no single relaxed style fits them all. Accepting the existing configuration is the smaller and more predictable move.

The edge cases are about meaning, not appearance. Moving <atomic> up is harmless because standard headers do not depend on include order here. Wrapping the std::polar accumulation and the expected interpolation changes only line breaks, not operator grouping. The lambda in the thread test keeps its by-reference capture, and the writerDone.store with memory_order_release stays at the end of its body. In the LowEndDSP tests, the Settings setup lines in responseCases that used semicolons to chain assignments become one statement per line in the same order. Each copy, such as mudNarrow = mudFull, still comes after the assignment it depends on. The least-squares accumulators likewise stay in the same loop body. I need to check that no comment or SCOPED_TRACE string gets split in a way that changes its text.

Beyond the spectrum analyser tests, the same pass touches the LowEndDSP response tests, the file-processing helpers that run sox and read and write audio, and the listening-processor tests. All of these are whitespace, brace placement and line-wrapping changes. The sources under test probably deserve the same pass, but I will check whether they already conform before touching them.

As a test, the suite has to build and pass exactly as before, with the same cases and the same tolerances, since no logic changes. The more useful guard is a formatting check. Running clang-format in dry-run mode with errors on violations over these files should report nothing, and that pins the style down so that the drift does not return.